A smart cut always re-encodes the tail, meaning the pictures from the last key frame to the cut end, even when the source codes nothing out of order there, for example a stream with no B-frames. That costs time and quality for no reason. Where those packets decode alone, the tail should be copied from the source unchanged, just like the middle, and only the head should be encoded.

Today the end scan in scanEnd finds the last key frame before the cut end, which must be an IDR picture. It then sets m_copyEnd to that key frame and m_tail to true without condition, so the tail is always encoded. The reason is that copied packets cannot be trimmed at the end if a kept picture refers to one shown after the end. But when the tail's packets, in decode order, never put a picture that shows past the end before one that shows before it, nothing kept depends on what is dropped. The tail can then be copied, and the copy runs to the cut end. I will track that while scanning forward from `inside`. Once a packet past the end has been seen, any later packet that is not past the end clears the flag, unless it is a key frame inside the range, which starts the tracking again. The flag only holds if the scan finished, meaning it reached the end of the input, a key frame at or after the end, or a decode time past the end. If the guard limit stopped the scan first, the flag is cleared.

A copied tail leaves m_copyEnd unset. So the header comment must now read that an unset value means "to the cut end", and the class comment must say when the tail is copied. The plan log has to use m_cutEnd for the copy end when it is set, rather than the input's duration. A test should build a long-GOP source with no B-frames, cut it, and check three things: the range is exact, there is no "no smart cut" fallback, and the source packets from the last key frame to the cut end show up as one unchanged run in the output.